When a parameter page (scan, brightness, firmware version, on/off time, day/night brightness, clock) reads from or writes to the controller, the call blocks the GUI thread. Nothing tells the user that a connection attempt is under way, so the window just looks frozen until the call returns. Other dialogs handle this differently, or not at all. Every blocking controller call from these pages should show a wait message such as "正在连接…" in the main window's status bar while it runs, the same way as everywhere else. Results and failure handling must stay exactly as they are.

Each Read/Change/Set handler on these pages calls the link directly inside guarded, for example link().GetScanPara(transport(), &flags) or link().ModTime(...) with the current date parts. The call runs on the GUI thread and nothing is shown around it. The page then acts on the result: a negative code means a failed read, a level of 0 or less gives "获取失败", a null QString means there was no text at all, and reportChange receives the integer from a Mod call. Elsewhere in the project, TPrammeForm wraps its calls in a BusyCursor lambda, TCommForm puts a BusyCursor in a plain block around GetNetIP, and the main window has its own StatusWait. That is three styles, and the parameter pages use none of them.

The cause is simply that a synchronous link call freezes the event loop and the user gets no feedback. Moving every page onto worker threads, as TCommForm's baud query does, would mean restructuring each handler, because all of them read the result and update widgets right away. The smaller fix is to keep the calls synchronous and put one shared wrapper around each call site. The wrapper takes the Workspace and a callable, announces the wait, runs the call and returns its value unchanged. Workspace gains a linkWaitText with a linkWaitChanged signal. The main window sets status panel 0 from it and repaints at once, because the blocked event loop would never paint the text otherwise. An empty text restores showStatus. Keeping this inside Workspace means the pages never reach into the main window, and StatusWait and the scattered BusyCursor lambdas can go.

The wrapper has to forward whatever the call returns. Most calls return int, but GetVersion, GetOnOffTime and GetTime return QString, and the null-versus-empty distinction must survive because the pages test isNull. A template that returns the callable's own result type covers both. The lambdas capture by reference, which is fine because the call finishes before the handler continues. Argument expressions such as ComboBox1->currentIndex() or TrackBar1->value() now run inside the lambda, but still just before the link call and on the same thread, so they read the same values. In ClockPage the date and time are still taken once from now() before the wait.

guarded catches exceptions thrown by a link call, so the wait text has to be cleared even when the callable throws. The wrapper should probably restore the text through a scoped object rather than by assignment after the call. Otherwise "正在连接…" would stay in the status bar after a failure.

The same wrapping goes into the screen size, serial port, RS485 and network pages, into TPrammeForm's ProgramNumber/GetProgramIO/ModProgramIO and into TCommForm's GetNetIP. In TCommForm, BusyCursor, QPointer and the worker list bookkeeping give way to a query holder that can wait. TPrammeForm also gets Return bound to its read button. Whether the wrapper still sets a busy cursor as well as the status text needs a look at LinkWait when I write it.

A test should use a fake link and a real Workspace. It should check that linkWaitChanged fires with non-empty text before the call and with empty text after, and that the text is cleared when the callable throws. It should also check that results pass through untouched: negative and zero ints, and null versus empty QStrings, so that the pages' existing "获取失败" branches still fire exactly as before.